Starting the editor is slower than it should be. Creating the main window decodes every icon, tree picture and button picture on the window's thread, and the first decode also waits for the Windows imaging component to start. A save named on the command line is not read until after the window exists. The wish is for this work to start earlier and overlap with creating the window. The pictures and the opened save must look exactly as they do now, and a test should prove that pictures prepared early are identical to those decoded normally.

Today LoadPicture does all of its work on the calling thread. It gets the WIC factory, finds the RCDATA resource (id, or id + 1 when twice is set), runs a scaler and a 32bppPBGRA converter, and copies the pixels straight into a fresh DIB section. Every picture a new window needs therefore costs a decode, and the first one also pays for starting the factory. That is why I want to split decoding from bitmap making. Decoding will return a vector of premultiplied BGRA pixels, empty on failure, and a separate step will turn that vector into a DIB section with a memcpy. A background thread can then decode, keyed by id, width, height and twice, the set of pictures a window at the screen's DPI shows when it is made: the 16 and 32 pixel icons plus the tree and button pictures scaled from the DPI. LoadPicture takes from that set and falls back to decoding itself for anything outside it. The 48-pixel icon is one such case.

The risk is that a picture decoded ahead differs from one decoded on the window's thread, for example in stride, row order or premultiplication. I want a test in this file that calls DecodePicturesAhead and then loads the 16, 32 and 48 pixel icons twice each. The first load probably takes the early copy and the second probably decodes locally. The test reads both bitmaps through GetObjectW on the DIBSECTION and checks that the byte count is size × size × 4, that both copies match, and that some alpha byte is non-zero, so a blank picture cannot pass. Including the 48-pixel icon covers the fallback path. Both bitmaps must be deleted afterwards.

Other code needs updating as well. The Pictures header has to declare DecodePicturesAhead. The start-up path and the bench should call it early and begin reading the save before the window is created. A form test should check that a save read early shows the same log, title, rows and errors as opening it through Open.